A demihull set off the centre plane, with lids at its ends that lean or bend in plan by a tiny amount, is not closed by those lids. Its end is treated as open along the ship, so hydrostatics are refused or wrong even though the hull's volume and centre would be fine. Such lids should be accepted as transverse closures whenever their departure from flat is too small to affect the figures. The open-top (sheer) refusal should also be simplified so that it depends only on the draught and not on the height of the hull's top.

In `CloseFlatEnds`, an end ring counts as a lid across the ship only when its normal has essentially no Y component. The test is `std::fabs(Normal.Y) > 1e-6 * Length`. Anything above that goes into `OpenEnds` as an open end, marked `Along` when Y dominates X. For a demihull whose end rows run into a stem, the surface between the stem and the middle row is ruled and twisted, not flat. The end ring then picks up a small Y component in its normal, well above 1e-6 of its length, so the hull ends up with a refused open end instead of a closed lid.

I am loosening the Y bound to `1e-3 * Length` and leaving the X bound at `1e-6` as it is. A lid that is swept or bent in plan by more than the figures can feel should still be caught. The flatness check that comes after this test (the "not flat" handling further down) is meant to do that, so this gate only has to sort transverse from longitudinal lids, not police flatness. I considered projecting the ring onto the transverse plane before taking the normal. The existing structure already separates "is it across the ship" from "is it flat", so changing one threshold is the smaller and clearer move.

The sheer handling currently carries a `TopZ` on each `TOpenEnd`. `WithHullTop` sets it from `Facets.Extents().Max.Z` in both branches of `HullSurfaceFacets`. `RefuseOpenEndsBelow` then compares a sheer's `LowZ` against `std::min(Draught, End.TopZ)`. That top exemption only changes the outcome when the draught lies above the hull's highest facet. Even then it lets a sheer through if it is level with the top, which says nothing about whether the body is closed below the waterplane. I am dropping `TopZ`, `WithHullTop`, and the `min`. The refusal becomes the same for sheers and other ends: refuse if `LowZ < Draught - Tolerance`, with sheers still included only when `Sheers` is set. The aggregate initialiser for the sheer entry loses its last field. The two `HullSurfaceFacets` return paths simply move `Ends` out, and the comment above the sheer test loses its mention of the caller setting the top.

I still need to check any other code that builds a `TOpenEnd` with five fields or reads `TopZ`, since the struct definition probably has to lose the member as well. Callers that pass very deep draughts should be looked at too, because they may now see a sheer refusal they did not see before.

Edge cases: a lid whose Y component falls between 1e-6 and 1e-3 of its length but is genuinely not planar must still be refused by the flatness check downstream, not silently closed. A lid whose normal is mostly along Y must still be recorded as `Along`. Lids of no area (stems on a line) should still fall out at the `Length > 1e-9 * Reach * Reach` test.

For testing, the demihull-off-centre-plane case with stems needs an honest oracle. The surface between stem and middle row is ruled, so I will mesh each bilinear patch finely (64 × 64) rather than reuse the flat-lid body with its zero-area lids removed. The facets do not yet follow the twist, so wetted area and BMT will not match tightly. The test should hold only volume and its centre for the stemmed case, at a relative tolerance around 2e-4, on one demihull and on the catamaran pair at several draughts. The unstemmed case keeps the full polyhedron comparison.